AccountStore has grown into one large class that owns the token, the client registration, account sync and the organization file. Code outside it, such as the CLI sign-in sharing, reaches into store internals to get the settings and the current token. The store should be split into focused parts with clear owners. Behaviour must stay the same.

CLISignInSharing currently reads the start URL and SSO region through m_store->defaultsPointer(). It reads the current token through m_store->token(). Both are store accessors that only exist because the store held everything itself. The store now takes a single Options value holding settings, transport, clock, keychain and profile settings. Token state moves into a TokenKeeper and sync into an AccountSync, so those accessors become leftovers. Here the settings pointer is better passed straight into CLISignInSharing and kept in m_settings, instead of pulling it back out of the store. The token is read from m_store->tokenKeeper().token(), since the keeper now owns it. Keeping a token() forwarder on the store would just preserve the coupling I'm trying to remove.

The logic stays the same. A token is shared only while its expiresAt is still in the future and a session name resolves. Otherwise the share is withdrawn. m_shared is updated only when the cache write is not keptExisting. The constructor and wherever CLISignInSharing is built probably need to supply the settings pointer, and that still needs a look. A test should pin the written cache entry's start URL and region against the injected settings, and confirm that an expired token from the keeper writes nothing.